The test that checks a single command reports its progress and a series item does not is flaky on a loaded machine. Its fixed 1.5 s time limit can end the search before the first presentation is found. It should run with a fresh profile's limit, so that it passes reliably.

The test sets SetSimplifyFirst and SetLastStage, then hands a hard-coded limit of 1500 ms to both the driver and the series schedule's timeLimit. Searching all presentations of this manifold takes long, so the limit is what ends the run. The test relies on all three kinds of progress having appeared before it does. On a loaded machine, 1500 ms may not even reach the first presentation, and the progress expectations then fail for reasons unrelated to the reporting under test.

I could pick a larger literal, but that is just another guess. Other tests are moving to the fresh-profile setting as well, so I take the limit from TOptionValues{}.MaxAllVariantsTime. That ties the test to the default the product actually ships with. The same value must still reach both the driver and schedule.timeLimit so the two paths stay comparable. I rewrite the comment to say why a shorter limit is unsafe. The assertions on which progress each path shows stay as they are.